Stored PL/SQL units always run with the rights and schema of the session user. Unqualified names resolve against that user, and another schema's units can be called without an EXECUTE grant. Definer's-rights units should instead run as their owner, and AUTHID CURRENT_USER units as their caller. Separately, the debugger stops on declaration lines that have nothing to evaluate, and it should not.

UnitInfo has no record of AUTHID, so the runtime cannot tell definer's-rights units from invoker's-rights ones. I'm adding an invokerRights flag that defaults to false, which matches Oracle's default of definer's rights. The compiler sets it from the heading's authid. A package body takes its value from its spec. When a non-native routine is called, or a package is initialised, the session then acts as the owner unless the unit is anonymous, invoker-rights, SYS-owned, or already owned by the current user. Name resolution also needs to use currentUser rather than the session user, and looking up a unit in another schema other than SYS requires EXECUTE.

The second issue is in XStmtList::run. It sets f.line and fires onLine for every statement, and that includes an InitVarStmt with no initializer. I'm adding runsCode to XStmt so the step can be skipped for declarations without an initial value, while exec still runs.

Tests should cover these cases:
- a definer-rights procedure can read its owner's table through an unqualified name, and a CURRENT_USER one cannot;
- calling a unit in another schema without EXECUTE fails;
- the debugger does not stop on a bare declaration.